A download action on a table-of-contents item can carry a target file but no address. Such a download should still start, end with code 1000 through the completion handler, and leave no file in the data folder, not hang or write an empty file.

The existing TocDialogs tests cover downloads that have an address, for example the marked downloads of the multiple dialog that land in the data folder with their bytes. Nothing yet pins down the case of a download action whose argument names a file, here e.bin, but gives no address. I need to check how StartTocDownload and the net engine treat an empty address. The risks are that it never calls OnDownloadComplete, so a caller waits forever, or that it creates data/e.bin anyway with nothing in it.

I won't special-case this in the dialog. The outcome should come through the normal path: StartTocDownload still returns a wrapper, and the engine reports code 1000 to the completion handler. That way every caller sees the failure the same way. The test builds an item with AddEntry using xhtDownload. It resets the action's args from part of its argument text, which probably leaves no address. It then hooks the rig's OnDone and asserts that a wrapper comes back, that WaitEnd(0) yields 1000, and that data/e.bin does not exist afterwards.